The elevation line of a route view carries up to four points per screen column: its first, lowest, highest and last point, in route order. The line is drawn one column wide, so the stroke from a column's lowest to its highest point already covers every pixel those four would. The extra points only add vertices to draw and memory to fill, in a walk that can cover half a million profile points. The line should keep only each column's lowest and highest point, in route order, and a single point where they coincide. Both the smoothed line and the plain one should look the same as before.

Right now, when a column is finished, `LinieAnfuegen` gets an array of the column's `Erster`, `Tiefster`, `Hoechster` and `Letzter` pointers. It sorts them by address, relying on the profile points staying in route order in memory, and appends each distinct one. The plain line does the same with the raw extremes in `s.Roh`. So a peak followed by a dip in one column gives 100, 300, 50, 200, and a flat column gives its first and last point. `Punkt` also reads `p.*hoehe_` and checks `roheLinie_` at runtime for every point, even though neither changes during a walk.

The first and last points add nothing visible. Within one pixel column, the segment from the lowest to the highest point spans the whole vertical range the column's points occupy. The joins to the neighbouring columns land inside that span or reach past it, so the pixels come out the same. The fill does need the true first and last point so it can continue across the column edge. `vorher = s.Letzter` keeps that role, and the `Sammlung` still records `Erster` and `Letzter`. Only the line stops using them.

I could keep the four-element array and only change which points go in, but with two points there is nothing to sort. A direct comparison of the two pointers gives route order, and equal pointers mean one point is appended. That also drops the `<array>` include. While I'm in the hot loop, I'll make the raw-line decision a template parameter on `Punkt` so it becomes a compile-time branch, and have the caller pass the line height in. That means the callers of `Punkt` need a look so they pick the right instantiation and supply the height from `hoehe_`.

Edge cases: a column with one point still yields that one point. A range that falls between two profile points still gives the point before and the point after, so two line points. On the two-column ramp, each column's lowest and highest are its first and last anyway, so the count stays at 5. The tests should pin the peak-then-dip case at exactly 300 then 50, in that order, and the same for `RoheLinie`. A flat smoothed line should collapse to one point, with `HoeheMax` unchanged. The empty-profile case and the case where no plain line is requested should still give empty lines. The test name and the header comment on `RoutenReduktion::Linie` should describe the new rule.